The data-driven test `refusedAfterConnecting` ends every row by checking that a following download still works. For the "file too large" refusal, that check already runs on the STC89C52RC row. The 12C1052 and 89C55RD+ rows only exist to pin the size limit and message for other chips. Repeating the recovery download there adds runtime and ties those rows to whatever image the recovery check sends, which may not suit a 1 KiB part. The recovery check should run once per refusal path, while every row still checks its messages and frame count.

Today `refusedAfterConnecting` fetches model, size, wrongSumAt, junkAt, tail and dataFrames. It drives the simulated line, compares the log tail and the data frame count, and asserts that `line.sim.protocolErrors()` is empty. It then clears the wrong-sum injection with `answerWrongSum(0)` and calls `nextDownloadWorks(line)` unconditionally. Three rows fail for the same reason: the image is bigger than the chip's Flash, so nothing is sent. They are the 8193-byte image on the 89C52RC, the 1025-byte image on the 12C1052 and the 20481-byte image on the 89C55RD+. Only the model and the numbers in the message differ between them. Running the recovery download after each one exercises the same path three times. It also probably makes those rows depend on the chip model in ways unrelated to the size check, for example if `nextDownloadWorks` sends an image that does not fit in 1 KiB. That needs a look, but either way the repetition adds nothing.

I add a boolean column to the data, thenDownload, and call `nextDownloadWorks` only when it is set. I could instead split the oversize rows into their own test function, or drop the recovery call for every refusal. Splitting duplicates the whole setup for a one-line difference. Dropping the call entirely loses the check that a refusal leaves the line usable, which matters for each distinct path. A per-row flag keeps one table and makes the intent visible. Each path has exactly one row that proves recovery: the wrong checksum, the junk answer, and the 89C52RC oversize refusal. The 12C1052 and 89C55RD+ rows get false.

The `answerWrongSum(0)` reset stays unconditional. It is harmless for rows that inject nothing. Every row keeps its tail, frame count and protocol-error checks, so the limit message for each chip stays pinned. The test only needs this flag to say which rows check the recovery download.